The command-line tool can back up, list, show status and history, and verify copies. It cannot get anything back out of them. Users need to see which copies hold a given file, and to restore files or folders from a copy. They also need to see what a copy changed against the previous one, and to confirm changes the guard has flagged so that pruning resumes.

The commands header today declares printStatus, printHistory, verifyCopy and the other existing commands, each taking a Workspace and returning an exit status. I add four more in the same shape: printVersions(path), restore(request), printChanges(date) and confirmChanges(). Restore has several options: a source date, a target folder, overwrite, and several paths. So I pass a RestoreRequest from engine/Restore.h rather than a long argument list. That means the header has to include Restore.h. The main program parses the arguments into that request, and the engine does the real work. The command function only loads the settings, calls the engine and prints the results. I do not put the option handling inside Commands.

The argument parsing and the usage text also need to change. The parser has to reject --from without an eight-digit date and --to without a folder. Tests should check the exit statuses listed in the usage text. For versions, the status is 1 when no copy holds the path. For restore, it is 0 when everything comes back, 3 when only part of it does, and 1 when nothing can be restored. Tests should also check that an existing file that differs is kept, and the restored file is saved beside it, unless --overwrite is given.